When Enter on a form's default button saves and opens a message box, a second Enter typed quickly, while the box is still waiting for the first key to come up, reaches the form behind it and presses the button again. Keys and clicks typed ahead in that wait should go to the box that opens instead.

Right now settle() runs a nested QEventLoop through runEvents: for up to 500 ms, quitting early through m_waiting once m_held is empty, and then for another 300 ms. That loop delivers every event as it comes. So a second Enter pressed during the wait goes to the focus window, which is still the form. Its default button fires again, and a second save and box follow. Dropping such input is not the fix, because the keystroke is meant for the box. Instead, keys and clicks should be held during both waits and delivered once the wait ends, when the box is up. I move that wait into a separate helper (HeldInput::waitUntil) with a condition and a limit, and keep a plain m_settling flag as the guard against settling twice.

Because the held input is delivered afterwards, eventFilter must skip events the helper is redelivering, checked through HeldInput::isDelivering. Otherwise a held key would be counted again in m_held. I still need to check that the release of the first key is seen by the filter while input is held, so the wait can end early. A test should send Enter press and release 40 ms apart, then a second pair at 150 and 190 ms. It should expect one save, exactly one box shown, the form accepted, and the box closed by the second Enter rather than by the test.